Writing traces spends too much time on small appends. Every short string written to the buffered text output goes through a full out-of-line call, and the "inconsistent" note on trace steps builds a temporary formatted string each time. Trace output should get cheaper while the emitted bytes stay exactly the same.

Today `TextOutput::write` lives in the source file and handles every case in one body. If the text does not fit in the space left, it flushes and, for text larger than `CAPACITY`, sends it straight to the stream. Otherwise it copies into `data_`. Most calls are tiny literals that fit, yet each one still pays for a call. I'll move the fits-in-buffer path inline into the header, next to `put`, and keep a private out-of-line `write_long` for the overflow case. Inlining the whole function would bloat every call site for a path that rarely runs. `write_long` always starts from an empty buffer, so it can copy to the start and set `used_` directly. I'll also send text of exactly `CAPACITY` bytes straight to the stream, since it would fill the buffer anyway. The inline copy needs `<cstring>` in the header. Empty text still takes the inline path.

In `TraceWriter`, the "inconsistent" field is built with `fmt::format` and passed to `write_json_string`. I'll write the quoted pieces and `write_uint(when.early_by)` instead. That should give the same bytes, because the message has no characters needing escapes, though I still need to check how `write_json_string` quotes its input. Tests should pin down byte-identical output, ordering across a flush, and text that overflows the remaining space, is exactly `CAPACITY`, or is larger.